The main window test feeds status updates to panes with bare numbers (2 and 4), while elsewhere it names panes with constants such as kSearchPane. Readers cannot tell which pane a number means. The test should name the panes, so it stays readable and correct if the pane numbering changes.

The first-start test calls ShowStatus(2, ...) and ShowStatus(4, ...) to check two things. The status line shows only updates for the current pane, and on the host list pane it places them behind the "Hosts: 0/0" count. A few lines later the same test calls SwitchPane(kSearchPane), so the pane constants already exist. The raw integers are just a leftover. From the expected text, 2 is the host list pane, since its message appears behind the host count while that pane is showing. 4 is the search pane, since "found 3 files" appears once the search pane is active. I am swapping in kHostListPane and kSearchPane. I am not adding new named constants to the test, because the existing enum values are the single source of truth.

I should confirm that those constants really equal 2 and 4, or the test's meaning quietly changes. I should also check whether ShowStatus takes the pane type directly or needs a cast. The expected strings stay the same. The test should still pin down that an update for a pane that is not current never reaches the status line.